Test helpers that launch a copy of the program can only start it with extra environment variables. There is no way to pass command-line arguments. Tests need to start the program with arguments so they can exercise behavior that depends on how it is invoked.

Right now RunningProgram builds the child's environment block from the current environment plus the extra "NAME=value" entries. It then uses only the quoted executable path as the command line and sets the working directory to the folder that holds the exe. Nothing passes arguments, so a caller cannot invoke the program with switches. I'm adding a third constructor parameter, args, which defaults to an empty string in the header. That keeps every existing caller that passes only exe, or exe and env, compiling and behaving as before.

I'm not adding a vector of arguments that would have to be quoted, joined and escaped. Instead, args is a raw string appended after the quoted exe with one separating space. The caller owns quoting inside args, which matches how CreateProcess reads a command line. When args is empty I add no trailing space, so the command line is exactly what it was. A test should check both cases: the empty default still launches, and a non-empty args reaches the child's command line intact.